When the collaborative service stops responding without closing the connection, a participant's receiving thread waits forever. The other participants' last states stay frozen on screen and the session never learns that collaboration is gone. A quiet scene, where nobody sends anything, looks the same as a hung service, so silence alone cannot count as failure. The listener should tell the two apart using the keep-alive the service announces. A stalled service should end the listener as a cut connection does, and the stall should be reported with how long it lasted.

Right now the listener's run loop blocks in Receive with the communicator's general timeout. It only ends when Receive fails and the socket is gone. At that point it drops the clients under _clientMutex and sets _ended. A service that hangs but keeps its socket open leaves the thread stuck, and hasEnded stays false. Treating every quiet spell as a failure would be wrong. A participant alone in a quiet scene receives nothing for long stretches, and that is fine.

The service now sends a "KeepAlive" record that carries its interval in ms. It sends it first and again whenever a receiver got nothing for that long. I'll give the communicator a short receive timeout, RECEIVE_SLICE_MS, so Receive comes back regularly. In the loop I track the time of the last frame heard and store the announced interval in _keepAliveMs, clamped at zero. That value is only touched by the listener thread, so it needs no atomic. When Receive fails but GetIsConnected is still true, the slice simply passed. If no keep-alive was announced, or the silence is shorter than MISSED_KEEP_ALIVES intervals, I continue. Otherwise I record the silence in the atomic _stalledForMs and fall through to the existing end path, so clients are dropped and _ended is set exactly as on a cut link. I prefer this to a separate watchdog thread because it keeps one owner for the socket and one exit path.

Some cases need care. Any frame at all resets the silence timer, not only keep-alives. A real disconnect leaves stalledForMs at 0. The header comments have to describe the stall ending and the new accessor. The test should show three things. A lone participant survives well past three intervals with stalledForMs at 0. A stalled service ends the listener before the stall is over, with stalledForMs at least MISSED_KEEP_ALIVES times the interval and the client list empty. Newcomers can work normally once the stall ends.